The local status page lists printers found on the network, but nothing about printers attached to this computer itself, such as a USB receipt printer behind the local print system. A shop cannot see which local printers exist, whether they are ready, or which address to enter in the backoffice. The page should gain a "Printers op deze computer" card. It should list each local printer with its state and address, or explain that the printers are still being read, that no print system was found, or how to add one.

The page template engine knows only three things: plain placeholders, sections kept when a value is non-empty, and inverted sections kept when it is empty. renderParts looks every name up in a single flat Values map. Because of that it cannot repeat a fragment once per printer. I could build the list's HTML in C++ and insert it as a value, but every inserted value is HTML-escaped, and that is the point of the design. So the template itself needs lists.

I'll add a Lists map beside Values. When a section name is found in the lists, {{#Name}} renders its children once per item, and {{^Name}} renders only when the list is empty. Names resolve through a stack of scopes: inside an item, the item's values come first, then the enclosing items, then the page's values. That stack lets an item override a page value like A while still falling back to it. render gets a defaulted lists argument so existing callers keep working, and the header comment describes the new rule.

PageView gains the QueueSnapshot and a QueueHint, so the header now includes queues.h. The page handler fills both from the queue service and addPrinterHint(). The page names must list the flags for not read, no system, read and any, plus the Queue.* item fields, since parse refuses unknown names. Tests should pin down these cases: an empty list shows the inverted branch, an item's value shadows the page's, each item is escaped, and the page shows all four snapshot states in the right place.